The default export folder sits in the shared temporary folder, so another user's folder or a link may already have that name, and exports go there anyway. Export paths should be refused unless they are this user's own folder. Exporting should also create the target file's missing folder.

Right now SetExportPath adds a trailing "/" and returns whatever CreateFolder returns. Whether CreateFolder reports success when the name already exists still needs a look. ExportPages passes the collected output to WriteFileAtomically and does not touch the folder of ExportFileName, so a missing folder makes the write fail. I want one helper that both places use. It creates the folder when it is missing. Then it checks the entry with lstat rather than stat, because stat would follow a link. The entry has to be a directory owned by getuid(). Only a folder the helper has just made gets its mode set to 0700, so an existing folder keeps its permissions.

Trailing slashes have to be stripped before the check, because "link/" resolves through the link. In ExportPages I skip the check when the file name has no slash or its last slash is at position 0. The header comments on SetExportPath and ExportPages need to say this. Tests should pin down three things: a link in place of the folder makes SetExportPath return false, a missing folder for the export file gets created, and a newly made folder ends up 0700.